Opening a document with many frames is slow and memory-hungry. The frames window builds a full 32-bit offscreen picture for every thumbnail as soon as the thumbnail exists, and fills it with white, long before the background generator gets around to rendering it. A document with hundreds of frames pays for hundreds of bitmaps up front. The wanted behaviour is that a thumbnail costs nothing until it is actually rendered. An unrendered thumbnail should still look white on screen, and rendered thumbnails should look exactly as they do today.

Right now the CQvImageIcon constructor allocates mOffscreen as an LGWorld of mFrameSize at 32 bits and memsets its pixels to 0xFF so the icon shows white. Only after that does it register with the generator. CreateIcon returns early when there is no offscreen, and DrawSelf does too. So the whole design assumes the offscreen exists from construction, and each frame row costs a bitmap the moment the list is built.

I want to move the allocation into CreateIcon, which is where the generator does its real work. If mOffscreen is null there, I make it, and I keep the same try/catch that maps a failure to kQvErrMemory. I also drop the null-offscreen early return, but keep the mAnimation check and the frame-index check that throws kQvErrParam. I considered allocating lazily in DrawSelf instead. That would still create a bitmap for every thumbnail that gets scrolled into view, only to paint it white, so it saves little. Leaving the icon without pixels until the generator reaches it is the point.

DrawSelf then has to handle having no offscreen. It currently skips everything, including the selection border. Instead I compute the selection state and normalize the pen first. Then I either copy the offscreen or EraseRect the frame, which gives white because StColorPenState::Normalize sets the normal background. The border code afterwards runs in both cases, so a selected frame that is not rendered yet still shows its outline. One edge case: anything else that reads the icon's pixels, such as GetOffscreen callers or the Pixels helper, may now see null. Those callers probably need a look.

The test in the frames window suite used to read IconPixel on row 0 before rendering and expect 0xFF. That would now dereference a null offscreen. So I pull out an Icon(row) helper and add ShownIconPixel. That helper draws the icon, calls desk::Present, and reads the desktop snapshot at the icon's port frame plus the window's content origin. This needs EventsInternal.h for the desk calls. Before rendering, the test should pin down two things: GetOffscreen() is null, and the on-screen pixel is 0xFFFFFF.

After rendering, the existing offscreen checks stay, and I add one on-screen check. Pixel (30, 18) of row 1 should show the background colour 10, 200, 30 as 0x0AC81E. This proves the copy path still reaches the screen. The snapshot's bytes are read with the first byte skipped, as alpha, then red, green and blue.